Compiling a project with many statements in output groups is slower than it needs to be. Each statement rebuilds the lexer and relearns the same operator words from the language data. The lexer's setup should happen once per compile run, with the same tokenizing results as now.

Right now the private `Lex` helper constructs `QxLexer(languageData)` inline on every call. `GenerateLogics` loops over every grouped logic and calls `GenerateLogic`, which calls `Lex`. So the lexer is rebuilt per statement even though the operator words it learns from `languageData` are identical for all of them. `GetTokenList` also goes through `Lex` for the first logic only.

I'll have `Lex` take a `QxLexer&` instead of building one. `GenerateLogics` creates a single lexer before its loop and passes it down through `GenerateLogic`. `GetTokenList` makes its own local lexer and passes that in. This file then needs to include the QxLexer header, and the private header needs a forward declaration plus the new signatures. I'm passing the lexer in rather than making it a member, so its lifetime is tied to one call of `GenerateLogics` or `GetTokenList`.

The risk is that `Analyze` might keep per-statement state between calls, so it needs a look to confirm it resets. A test should compile several grouped statements and check the token lists match what a fresh lexer per statement produces.